When the main window is fitted to a large screen, the modal dialogs still open at their small designed size, so they look tiny next to the enlarged main window. Dialogs should be able to appear enlarged, with everything inside them scaled: positions, sizes, fonts, icons and pictures.

Today the dialogs are laid out in fixed places. ModalBox::showBox only centres the box on its parent and shows it, so its size, its controls' geometry and its fonts stay exactly as designed. PictureBox paints its pixmap at (0,0) at natural size, so even if the widget grows, the picture does not. I want one free function in the widgets header that takes a box and a factor and scales the whole tree. It has to remember the designed geometry, font and icon size on each widget the first time it is called, so that repeated calls with different factors do not compound and a factor of 1 restores the design. A box that has never been scaled and is asked for 1 should be left untouched. PictureBox needs its own setPaintScale so it draws the pixmap smoothly at the larger size.

Edge cases: a font may be set in points or in pixels. Children that never set their own font should inherit the scaled font from the box, so I record a font only on the box and on widgets with WA_SetFont. Child top-level windows should be skipped. ModalBox should get a process-wide scale, clamped to at least 1, and apply it in showBox before centring, because centring reads the width and height. A test should check that scaling by 2 and then by 1 brings back the exact geometry and fonts.